Some printer errors still reach users in English while the rest of the application speaks Dutch. If printing is started twice, a page or the end of a job is asked for while nothing is printing, or the printer cannot begin a job, the user sees "Printer is already printing", "Printer is not currently printing" or "Printer is not ready". These should be clear Dutch sentences, in line with the other printer messages, so users understand what went wrong. Tests should check the wording itself, not just that an error occurred.

PrinterSession already throws PrintError with Dutch text for a missing printer choice and for a failed new page. The guards are different. setSettings and beginDoc refuse while printing() is true, newPage and endDoc refuse when it is false, and the case where QPainter::begin fails before close() are all still in English. These are probably leftovers from an older port that kept its messages. I will translate them in place. The "already printing" guard becomes "De printer is al bezig met een afdruk." The "not printing" guard becomes "De printer is niet bezig met een afdruk." The painter failure becomes "De printer is niet gereed: de afdruk kon niet worden begonnen.", which explains "not ready" instead of only translating it. The conditions and the cleanup through close() stay exactly as they are.

TPrintSet::textOutAt throws PrinterError with the same "not currently printing" sentence when there is no canvas. It has to use the identical Dutch text so the two layers agree. I should also search the project for other copies of these English strings.

The current tests only check the exception type, so they would pass whatever the wording is. In the PrinterSession test I will capture the PrintError message through a small helper that runs a step and returns e.message(). I will assert the exact Dutch text for endDoc and for newPage before any document is started, and for a second beginDoc while a sheet is in progress. The TPrintSet test for an idle textOutAt needs the same exact-message check. It should fail explicitly if no exception is thrown at all.